Every SOAP integrator keeps its own code for saving request and answer files, and the modules drift apart. In this integrator the request file is masked but the answer file is written raw, and any write failure throws from inside the SOAP hooks. The request as actually posted and the answer as received should still be saved under the same file names as today, with secrets masked in both, and handled the same way as in the other integrators.

Today HTTPRIO1BeforeExecute builds the hand-written envelope line by line into SOAPRequest. If _BeforeExecFileName is set, it also collects Provider()->Password, runs core::MaskSecrets and writes the result through a local WriteFile helper that throws when the file cannot be opened. HTTPRIO1AfterExecute copies the answer into ResStream and, if _AfterExecFileName is set, writes it unmasked through the same helper. The ING, SEN and DTP modules each have their own versions of this too. That duplication is the reason the masking differs from module to module.

The RIO now has a files hook, and the other integrators are moving onto it. So in HTTPRIO1() I set rio_->Files.PathOf to return _BeforeExecFileName for the Request stage and _AfterExecFileName otherwise. The lambda reads the members at call time, so a name set after the RIO is created still takes effect. The two hooks go back to their real jobs: shaping the request and keeping ResStream. With them goes the file-writing code, so the local WriteFile, <fstream> and core/RequestDump.h are no longer needed.

Some things still need checking. SEN sets Files.Secrets itself, but I don't set it here, so I have to confirm that the shared writer's default secrets include the provider password the old code masked. If not, I set Secrets to match. I also need to confirm that an empty path means "write nothing", which keeps the old non-empty guard, and that the request is captured after OnBeforeExecute has rewritten it, so the file shows the hand-built envelope. A test should check that both files appear under the configured names, that the password is masked in both, that no file is written when a name is empty, and that ResStream still holds the raw answer.